One benchmark writes its levels and then syncs them before measuring, so the OS's later writeback doesn't slow whichever measurement runs first. Another benchmark builds its levels lazily and doesn't settle them. I want every bench to flush freshly written files before timing, through one shared helper, so results aren't skewed.

In this bench, main builds both levels by calling each m.level() and then calls ::sync() directly. That is why it includes unistd.h, and a comment explains the reason. The other bench, which registers step+frame benchmarks over its own pair of levels, never builds the levels ahead of time and never syncs. So the first measurement there can still absorb the system's writeback of the files it just wrote. Copying the sync call and its comment into each bench would scatter the same reasoning around. Instead I'm moving it into benchfloor next to fastest and repeated, as settleWrittenFiles, and letting the header own the unistd.h include and the comment.

Here the call to ::sync() becomes benchfloor::settleWrittenFiles(), and the local include and comment go away. The other bench gets the same loop that builds every level, followed by the settle call, before any benchmark is registered. The order matters: every level has to be written before the flush, or a level built later escapes it. Other benches that write files probably need a look too. There is nothing functional to test. The check is that the benches still build and that no measurement starts before the flush.